On Windows, the report writer's final step fails. It writes a temp file and renames it over the existing report, but the plain C rename does not replace an existing file there, and narrow paths mishandle non-ASCII names. Rewriting a report should work on Windows as it does on POSIX.

ReportWriter writes the contents to a temp file and closes it. It then calls std::rename onto the target path and runs std::remove on the temp file if the write, close or rename failed. On POSIX, rename replaces the target atomically. On Windows, std::rename fails when the target already exists. The narrow char paths also go through the ANSI code page, so UTF-8 names with non-ASCII characters probably break. So the second write of any report fails and the path lands in failed_.

I could special-case this here with #ifdef and a remove-then-rename. That opens a window where no report exists, and the same pattern appears in WriteFileAtomically and in the fopen calls elsewhere. So I'm routing the replace and the cleanup through the shared platform file helpers, ReplaceFile and RemoveFile, which other files are adopting too.

The ok chaining stays as it is: the temp file is removed only when the write, close or replace fails. A test should overwrite an existing report, use a non-ASCII file name, and check that no temp file is left behind after a forced failure.